The program's endings are tested in two separate tests: one for termination signals (SIGTERM, SIGINT, SIGHUP, and SIGTERM with a setting that cannot be stored) and one for no usable display and unwritable standard output. Each repeats the same process setup in its own way, and the no-display and unwritable-output cases never check that the lock file is gone or that no storing error is printed. I want a single table-driven test that covers every ending with the same checks, so that adding an ending means adding a row.

Right now the signal test starts the program through the fixture's startAndWait helper. That helper sets the fixture environment and the working directory, asserts waitForStarted, and waits up to 60000 ms for the setting file's ".lock" to appear. The test then sends the signal and checks the exit status and code, the lock being gone, the stored empty record, and the "The setting could not be stored in" and "not a regular file" messages. The display/output test builds its own QProcessEnvironment. It sets QT_QPA_PLATFORM, removes DISPLAY and WAYLAND_DISPLAY, may redirect standard output to /dev/full, and checks only the exit status, the exit code and one stderr substring. The two tests drift apart: the second sets no working directory, and it never looks at the lock or at the storing message.

I want one test whose table row describes a whole run. A row holds the arguments, the platform, where output goes, the signal to send (0 meaning none), and whether the setting file is a FIFO. It also holds the expected ending and the expected stderr text. I encode the ending as a single int: a negative value means the process ends by that signal (CrashExit, exitCode equal to the signal number), and a non-negative value is a normal exit code. Then the status check is c.ends < 0 and the code check is std::abs(c.ends). This reads more compactly than a separate status column. std::abs on int needs <cstdlib>, which still needs a look. The expected stderr text may be null, meaning nothing particular is expected.

I could have kept startAndWait and called it for the signal rows only. But then the signal rows would run in the fixture environment while the others run with QT_QPA_PLATFORM set explicitly and DISPLAY removed. Inlining the setup gives every row the same environment and working directory, and only the signal rows wait for the lock before sending the signal. That leaves the helper unused, so it goes. Signal rows get "offscreen" explicitly, which probably matches what environment() already sets, but I should confirm that. The loss of the waitForStarted assertion is acceptable: the lock wait and waitForFinished catch a program that never starts.

Edge cases follow from sharing checks. "Lock absent after finishing" now holds for the no-display and /dev/full rows too. That is right if those paths never take the lock, or release it before exiting, and the test will tell. The "could not be stored" message must appear exactly when the setting file is a pipe. That now also asserts the exit-2 and exit-1 rows print no storing complaint, which is a meaningful extra guarantee. The empty-record content check stays tied to signal endings only. Each row removes the setting file first, so the FIFO from the pipe row doesn't leak into later rows. The xcb row relies on DISPLAY being removed, which the shared setup now does for every row.

The trace message has to identify a row without any one column being unique. So it joins the arguments, platform, signal and pipe flag. I keep the table under clang-format off so each row stays on one line and the table stays readable.

The test should pin down four things. SIGTERM, SIGINT and SIGHUP each end the process by that signal, leave the empty record in the setting file, and remove the lock. A pipe as the setting file gives status 1 with "not a regular file" and the storing message. An unknown platform and xcb without a display both give status 2 with "no usable display". --version and --help writing to /dev/full give status 1 mentioning standard output. Across all rows, no stale lock remains and no spurious storing error appears.